In the attribute canonicalization helpers (CanonicalAttributes and the Get/Set accessors for bool, long and string keys), the local pointer returned by Find is called `spec`. That name is generic and easy to confuse with other uses of "spec" around this code. It may also collide with, or shadow, another identifier of that name, which makes the code harder to read and can trigger shadowing warnings. Please give these locals a clearer, consistent name that says they hold a key definition. Behaviour must not change at all: the same attributes are accepted, rejected, defaulted and stored as before.

Right now every helper in this group follows one pattern. It calls Find(keys, name) to look up the KeySpec for an attribute and keeps the result in a local const pointer named `spec`. CanonicalAttributes uses it to reject unknown keys through ThrowBadDefinition, to switch on fType, and to pass fName to the setters. GetBool, GetLong and GetString read the fBoolDefault, fLongDefault or fStringDefault field from it, falling back to false, 0 or an empty string when no spec is found. SetBool, SetLong and SetString compare the incoming value with that default and remove the attribute when they match, setting it otherwise.

The problem is only the name. `spec` tells a reader nothing about what kind of specification it is. In a file that deals with KeySpec vectors, element definitions and canonical bags, it is probably not the only thing that could be called a spec, and the word could shadow an outer identifier and draw compiler warnings. Whether there is an actual collision in the wider project still needs a look. Either way, a name that says "this is the definition of one key" reads better next to `keys`, `key` and `name`.

I'm choosing `keyDef`. It is short, it doesn't clash with the KeySpec type name or the `keys` parameter, and it reads naturally in expressions like keyDef->fBoolDefault. I considered `keySpec`, but it differs from the type KeySpec only in case, which invites confusion. A longer name like `definition` would make the guarded default expressions noticeably noisier. I'm not restructuring anything, for example by pulling the repeated Find-then-default logic into a shared helper. That would turn a mechanical rename into a behavioural review, and this work should stay zero-risk.

The points to be careful about are the places where the pointer may be null. GetBool, GetLong and GetString must keep their null checks so that a missing key still yields false, 0 or an empty string. GetString and SetString must keep the extra fStringDefault null check. The setters must still fall through to SetAttribute when the key is unknown, because their condition requires a non-null pointer before comparing. In CanonicalAttributes, the early return on a missing key or missing value must stay ahead of the switch. The kUUID branch calls SetUUID without the keys vector, and it needs only the fName reference renamed. I'll rename every occurrence inside each function so that no stale `spec` reference is left. A leftover reference would either fail to compile or, worse, bind silently to an outer `spec` if one exists, so a full rebuild with warnings enabled is the real check.

Nothing outside these functions should need to change, since the name is purely local. Still, I'll search the rest of the file for other `spec` locals. If any remain elsewhere, I'll decide whether to rename them too for consistency, so the file doesn't end up with both conventions.

Existing tests should pass unchanged, and that is the point. If coverage is thin, a test should canonicalize a bag with each key type to pin behaviour. It should check that values equal to their defaults are dropped and non-default values are kept. It should check that an unknown attribute name yields the bad-definition error. It should check that the Get accessors return the declared defaults for absent attributes and for names not present in the key list.